The assertion header only offers assert_eq and assert_ne, so ordering checks have to go through assert_true and lose the values in the failure message. Comparing a negative signed integer with an unsigned one uses the raw == and can give the wrong answer. Every failure ends the test, so there is no way to record several problems in one run. I want assert_lt, assert_le, assert_gt and assert_ge that show both values, comparisons across signedness that go by value, and non-fatal check_* twins. All of these should share one way of rendering values and reporting failures.

Right now this header holds everything an assertion needs. It defines Panic, and panic and assert_true throw it directly. A private show_value renders values: bools as true/false, nullptr by name, the three char types as ints, anything convertible to string_view in quotes, anything with operator<< through an ostringstream, and everything else as a placeholder. assert_eq and assert_ne test the raw expression and hand two rendered strings to an out-of-line assertion_failed. The header is fine for equality and nothing more. There is no ordering family. The raw == between, say, -1 and an unsigned value follows the usual conversions, so it can pass when the values differ.

I don't want to add four more templates that copy the same pattern, and I don't want a separate fatal and non-fatal copy of each. The non-fatal checks are going into a checks header, so that is where I'll put the shared machinery. One comparison routine, compare_values, takes the operator as a template parameter (an Op enum) and a run-time Mode that picks between throwing and only recording. One failure function, raise_failure, is the only place that ends a test body. With that in place, every comparison assert_* here becomes a one-line forward with Mode::Assert. The value-by-value handling of mixed signedness lives once in compare_values, and assertions and checks format messages the same way. Rendering moves to print_value in the print header, so show_value, the IsStreamable trait and the assertion_failed declaration go away. So do the ostream, sstream and type_traits includes. string and utility stay for std::string and std::move.

panic, and both overloads of assert_true, go through raise_failure instead of a bare throw Panic. That gives one route that can attach the notes of the enclosing QUARV_INFO scopes. The messages they pass stay the same, including "assertion failed" for the bare overload. One ordering detail matters. The checks header is included before Panic is defined here, so raise_failure can't throw Panic inline in that header. It is probably only declared there and defined in a source file that sees both. I still need to look at whether the old assertion_failed definition in a source file has to be removed or turned into that definition.

The report side is changing with this. A failed check gets its own report, "failed a check at" rather than "panicked at", with no backtrace note, because it ends nothing. The two reports share their thread-name and id header. I also want to confirm that print_value keeps the special cases show_value had. Chars printed as numbers, quoted strings and the placeholder for types with no operator<< are all things existing tests may read.

The edge cases I care about are the signedness ones. Comparing -1 with 0u, or with the largest unsigned value, has to compare the actual values for all six operators, not the converted bits. Comparisons where both sides are unsigned or both are signed must behave exactly as before. For values that aren't integers the operator should be applied as written, so user types with only operator< still work with assert_lt.

Tests should pin down several things. Each new assert fails with the operator and both values in its message, and passes on the boundary it allows (le and ge on equal values). assert_eq(-1, 0xFFFFFFFFu) fails and assert_lt(-1, 0u) passes. panic and the assertions still throw Panic carrying the caller's location. A check_* failure records a report and lets the test body continue.